Every check of a customer-side right (seeing, changing or deleting open items, seeing or changing orders, editing customers) reads the AKSYSTEMPRV row again from the customer private connection. A failed read is logged every time. The rights should be read once, when the customer module opens, and every check should answer from that single reading. This keeps checks cheap and consistent within a session.

Right now the open-item checks maySeeOpenItems, mayChangeOpenItems and mayDeleteOpenItems go through a local helper, customerRight. It returns false without the customer module and otherwise loads AKSYSTEMPRV through session.kundePrivat() and tests one flag column. On a DbError it logs and withholds the right. The order and customer-edit checks repeat the same load-and-catch pattern with their own columns. So a single window can hit the database several times for the same row, and it can see different answers if the row changes between calls.

The session is the natural owner of this data. It already opens the connections. I plan to have it read the row once in openCustomerModule and on start, keep a CustomerRights value whose defaults withhold everything, and expose customerRights(). Then each check here reads one field, and the local helper goes away. The header comments for the open-item, order and customer-edit checks have to be changed to say "as read when the module opened". A changed right now takes effect only at the next start, and that should be written down. Tests should pin down that everything is false without the module or after a failed read, and that each field maps to the right column, including R_AUFTRAGAENDERN being true unless it is "N".